A long INSERT rewrites its journal more than it needs to. An INSERT ... SELECT of 2000 rows writes the journal whole twice and rewrites its bound five times. A 200-row append through one cursor writes the journal twice and its bound twice. When the statement can know how many rows it will append, from its VALUES list or from the rows of the tables its SELECT reads, one whole journal and one bound should be enough.

Separately, when a read fails while telling whether rows keep their record numbers after the file is read again, the failure is simply taken as "numbers changed". Instead, the table should not be read until a later reading can do that comparison again.

Today the journal's bound grows with the rows appended so far: twice the rows, from 64 on. A long insert therefore rewrites the bound alone several times, and in some cases writes the whole journal again. The table cannot know how many rows are coming, but the statement runner often can. An INSERT with a VALUES list knows its row count. An INSERT ... SELECT can at least count the records of the tables it reads. I mean to give DbfTable an `expect_appends(rows)` setter that stores the figure in `expected_appends_`. Past the first bound, the next bound then allows for all of those rows at once.

On the runner side, a small scope object sets the expectation before stepping and clears it to 0 when the statement ends, so no later statement inherits a stale figure. It looks the target up in the mounts and adds `insert_rows`. For each distinct table in `insert_reads` it adds `record_count()`, clamped at zero, and it counts a table read twice only once. If the target is not mounted, nothing is set. The count is an estimate: a SELECT with a WHERE clause appends fewer rows, so the bound is only generous. A statement that appends more than the estimate presumably falls back to the old growth, and I should confirm that path still holds.

The second concern is in `load`. `records_kept` and `held_rows_in_place` return a bool, and the comment says outright that unknown is no. So a failed read during the comparison bumps `layout_version_`, reading goes on as though the comparison had been made, and the earlier file's handle and held blocks are dropped. I will return a three-way `NumbersKept` of yes, no or unknown. The earlier file's reader, header length, record length, rows and held blocks go into one `EarlierFile` struct. If the answer is unknown, I set `read_fault_` to unreadable and keep that struct in `unchecked_`. The next `load` then compares against the oldest file still untold, not against the one that failed. Only no bumps the layout. Changed columns or a missing earlier reader still count as no.

One edge case: `unchecked_` has to be reset once it is taken, or a stale earlier file would be compared over and over. Also, the moved-from `reader_` and `blocks_` must not be used after being moved into `before`.

For tests, the journal write counts should drop to one whole journal and one bound, both for the INSERT ... SELECT of 2000 rows and for the 200-row cursor append. I will add a case for a 200-row VALUES insert with the same expectation. UPDATE and DELETE stay at one whole journal and no bound rewrites. The kill-at-call points shrink to the first and second journal calls. The fault-injection test should expect at least one bound written for 300 rows. For the comparison, a test should make a read fail during reloading. It should then check that the table reports unreadable without bumping the layout, and that a later good read compares against the earlier file.